On Windows, velo-carve cannot tell whether a report path names the very image file it is carving. The Linux build catches this by comparing device and inode. On Windows a report could be written over the source image under another name or hard link. The Windows source should be able to say which file it reads, so that the report check works there too.

Today WindowsSource::open opens an image file and records its size, a 512-byte sector size and isDevice false, and nothing more. Nothing identifies the underlying file. The CLI's reportProblem is moving off Linux stat calls onto a platform-neutral CarveSource::reportProblem. For Windows to refuse "the report is the source itself", it needs a name-independent identity to compare against whatever the report path opens. Comparing path strings would miss hard links, 8.3 short names and differing case. So I'll take the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I'll fail the open with lastErrorText if that call fails, just as a GetFileSizeEx failure does.

Devices have no such identity, so the field is a std::optional that stays empty for them. A defaulted operator== keeps later comparisons simple. The Windows reportProblem implementation still needs a look, to make sure it opens the report path and compares identities. A test should name an existing report path that is a hard link to the source image and expect a refusal. It should also check that a device source carries no identity.